The lotto game page tests have grown heavy and brittle. The list-operation table runs near-duplicate cases across the three lotto games, which makes the suite slower without adding much coverage. The search-message test hard-codes the exact wording of user-facing messages, so a wording change has to be made in several test files. The OK/Apply behaviour for chart operations is tested here for one lotto page, while a similar check sits in the sheet tests for the digit pages. Clearing the Deja View list is never tested. I want a leaner, consolidated suite that still guards each behaviour once.

The lotto page test holds a table in EveryListOperationEndsInTheEngineLines. It runs every list operation on the five-number, six-number and Powerball pages, dated and undated. Many rows repeat what another row already covers. For example, the same operation runs on a second game with the same history, or a date search runs for a neighbouring day. I want to drop those rows. I still need every operation (even/odd, high/low, totals, overdue, hottest, date, date range, number and partial number search) to appear at least once, with a spread of dated and undated histories across the games. This suite only has to show that each path ends in the engine's lines. It does not have to test every combination.

SearchMessagesAndWhereTheSheetGoesNext compares each message box against a string literal. The digit page test does the same for the date and number messages. If the pages and the tests each spell the text separately, the two can drift apart. The date message is common to both suites, and it probably belongs with the calendar date code. The lotto-only messages (no numbers entered, ball above the game's limit, duplicate balls) probably belong in a lotto texts header. I'll include both headers and use kNoDateEntered, kNoNumbersEntered, kBallAboveLimit and kDuplicateBalls. The message field becomes a std::string_view, so the comparison has to build a std::string before it goes into Lines. The "Not Enough Balls" Powerball text stays a literal in this test.

ChartOperationsEnableOkInsteadOfApply covers a rule of the sheet itself: Distribution, Random and Best Guess enable OK, and the other operations enable Apply. It should be written once, in the sheet tests, run over a digit page with check boxes and a lotto page with radios. The sheet test is taking that form. So I'll delete the lotto copy here, along with its RunOnOk helper. I need to check that nothing else in this file still calls RunOnOk.

The view tests are losing their local ClickOn. That helper turns to a page when the page isn't shown, then clicks a named button. ChartOperationsReachTheViewAfterTheSheetIsGone can use it to pick "randomRadio" on the Powerball page before it reads seedLabel's visibility. That replaces the separate SetActivePage call and the later random click. The order still makes sense: the seed label is read after the Powerball page is active, and OK is pressed last. ClickOn has to be reachable from the shared sheet test support, so that move needs to be confirmed.

Nothing tests the Deja View clear button. DejaViewReportsTheOperationThatRanOnItsHistory already ends with two result lines on the Deja View page. That makes it a natural place to click "clearListButton" and expect the result lines to be empty. It pins down that clearing empties what the list shows.

Beyond that, the test should keep pinning down what it did before. A malformed search leaves the sheet on the game page with no results. A query the engine aborts moves on with exactly one message. The message texts in the tests now come from the same definitions the pages are meant to use.